The single-instance test where another program already holds the bus name is flaky in its "stopped" variant. The squatting peer prints "ready" just before it stops itself. If our claim reaches it in that gap, its bus thread still answers, so the test is not checking the unresponsive case it claims to check. The test should only go on once the peer has really stopped.

In this test the squatter peer holds the name, and the test proceeds as soon as `squatter.line()` returns "ready". It then runs `SingleInstance::claim(identifier, folder.path)` and expects a primary instance. For the holder mode "stopped", the helper probably says "ready" and then sends itself a stop signal. That is a race. A method call that lands between the print and the stop is answered by its still-running bus thread. The test can then pass or fail for the wrong reason and never reliably exercises the unresponsive-holder path.

I'll give `Peer` a `stopped()` helper that polls `/proc/<pid>/stat`, using `process()` for the id. It reads the state field and returns true when it sees 'T'. The state comes right after the command name, which sits in parentheses and may itself contain spaces or ')'. So I find the last ')' with `rfind` and read two characters past it, checking the text is long enough first. Using `/proc` avoids changing the peer's protocol. A second handshake line can't work, because the peer can't speak once it's stopped. The poll retries 500 times with a 10 ms sleep and returns false rather than hanging, so the test fails with `ASSERT_TRUE`. The test calls it only when `holder` is "stopped", after the ready line, so the other holder modes stay unchanged. This needs the chrono, fstream, iterator, string_view and thread headers.